Several tests check that an error message contains hard-coded English system text, such as "File too large" or "No such file or directory". They fail on systems whose C library words the errors differently or translates them. The tests should expect whatever wording this system gives for the error, so they pass under any locale or libc.

This test prints to a file on a disk that is too small. It then checks that the error text contains the literal "File too large". That phrase is only what a particular C library says for EFBIG in English. The program passes on the system's own words, so the expectation should come from the system too. Other tests hard-code the same kind of phrase: "No such file or directory", "Not a directory" and "No space left on device". So I want one shared test helper that turns an errno value into the system's text. It goes in the test support folder and is included here as systemWords(EFBIG).

I'd rather pass the errno value than keep strings and translate them. Where a struct or helper carries a cause, its const char* becomes an int. The helper probably needs to match how the program builds its message, likely from strerror, and that still needs a look. The test should still pin down that the old file stays unchanged and that the message names the real cause.